When the registry store cannot be used, the command-line tool should fail with exit status 1, a single clear line on standard error, and no change to any file. Today that is only checked for a store file that holds plain text. A store whose file may only be read is the worst case: a write fails with a message that never says the store is read-only. Writes to such a store should say so and name the store's path, while queries against it should keep working. Other bad stores (truncated, a directory, a missing directory, an unwritable data directory) need the same check.

Right now the tool's `fail` helper has two outcomes. If `store_error()` reports an open problem, it throws "registry store " followed by that problem. Otherwise it throws the caller's own message. A store file that opens but only for reading gives no open error, so a refused write falls into the second branch. The user then sees something like "cannot add value", with no hint about the cause. The underlying status is also poor: `Store::fail` has no case for `SQLITE_READONLY`, so it lands in the default case and is reported as `ERROR_REGISTRY_IO_FAILED`, as if the disk had failed.

So I'll map `SQLITE_READONLY` to `ERROR_ACCESS_DENIED` in `Store::fail`, which matches what Windows callers expect. I'll give `Store` a `read_only()` that asks SQLite whether the "main" database was opened read-only, and expose it through the library as `store_is_read_only()` under the service lock. In the tool, `fail` keeps the store-error branch first. Next, if the store is read-only, it appends ": the registry store <path> is read-only" to the message. I could check file access up front with `access()` before each write, but that duplicates what SQLite already decided at open time and can disagree with it. Asking the open handle is the one source of truth, and it also means queries stay untouched.

The existing `BrokenStoreGivesOneClearLine` test covers only the text-file case. I'll replace it with one test that loops over situations. Each situation has a prepare step, a command prefix, arguments, and a fragment the message must contain. For this, `run_tool` needs a way to replace the `KEYWRIGHT_REGISTRY=` prefix, so I'm adding an optional `environment` string that is used instead when it is not empty. The default still points at the test's store, so existing callers are unaffected.

The cases are:
- A text file, under an `add`.
- A truncated copy of a real store, under a recursive query. I make the store larger than 8192 bytes with two 3000-byte values, one of them in a subkey, so that cutting the file in half actually loses pages that a recursive walk must reach.
- A directory where the file should be.
- A store inside a missing directory, where the message must name that directory.
- A read-only store, where the message must say "is read-only".
- No `KEYWRIGHT_REGISTRY` at all and an `XDG_DATA_HOME` that cannot be written, where the message must name that directory.

For every case the test requires exit status 1, the expected fragment, and exactly one newline on standard error. It also snapshots every regular file under the test directory first, except the tool's own std* files, and requires all of them to be byte-for-byte unchanged afterwards.

The awkward edge case is root. CI may run as root, and root ignores file permissions, so the read-only and unwritable-directory cases would pass silently. The `unprivileged` helper wraps the command in `setpriv` as nobody/nogroup with groups cleared whenever `geteuid()` is 0. `give_to_unprivileged_user` chowns paths to 65534. The read-only store lives in its own directory owned by that user, probably so the refusal comes from the file's mode and not from its directory. The test directory also needs others' execute bit so the unprivileged user can traverse it.

Finally, the test must pin down that read-only is not the same as broken. A query on `HKCU\Software\Kept` through the read-only case's environment must succeed and print a REG_SZ value. That proves the store still opens and reads, and only writes are refused.